When a lost serial port comes back, the tray only says "komunikace opět běží", or nothing at all while the server is still failing. Either way the operator is not told that the port has recovered. The notice should name the port that is back. A server failure that carries on should then not be announced again as a fresh failure.

Today `FailureWatch::observe` treats the end of any failure the same way. Once a notice has gone out and the state stops failing, it reports "Kordavo – komunikace opět běží" with the first line of `statusWords`. The engine will now keep `serverFailing` after `reopenPort` when the last delivery failed, so a told port loss can turn straight into a server failure. The watch sees only a change of kind: it resets `m_kindSinceMs` and says nothing until `nextDueMs`. It would later tell the server failure as new, and the port's return would never be mentioned.

I plan a single "Kordavo – port je zpět" notice built from `status.port` with `Tone::normal`, used in two places. The first is when the state stops failing and the kind was `portLost`. The second is when a told `portLost` gives way to another failing kind. That second case only applies if the port loss was really told, which I check as `m_toldKind == m_kind` and `m_toldMs`. I also set `m_toldKind` to the new kind so the ongoing server failure counts as already told. That probably keeps it quiet through `nextDueMs`, which still needs a look. A stop still stays silent.

Tests should pin the sequence portLost told, then serverFailing giving one normal notice and no second one, then running giving "opět běží". The tray test should check the new title and text.